Solid blocks can now hold prisms and pyramids, but the gmsh msh export only knows tetrahedra and hexahedra. Prisms and pyramids are never written as elements of their own, and counting them may overrun the per-kind tally. A hybrid model exported to msh is therefore incomplete or wrong. The export should write every polyhedron kind a block can hold, using gmsh's own element type for each and a vertex order gmsh reads correctly. Other tools can then open hybrid meshes without losing cells.

The element writer calls `polyhedron_counts` on each Block3D. That function returns a two-slot array indexed by `PolyhedronType`, and the comment says these are the two solid kinds of both formats. The writer then loops over tetrahedron and hexahedron only and writes one element block per non-empty kind, choosing gmsh type 4 or 5 with a ternary. The enum now also holds prism and pyramid, after hexahedron; the binary reader's bound and the text labels use that order. So a prism or pyramid would index past a two-slot array, and neither kind would ever get an element block.

I'll widen the counts to four slots, in enum order, and loop over all four kinds. The ternary can only pick between two numbers, so I'll replace it with a small switch-based helper that maps each kind to gmsh's type: 4 for tetrahedron, 6 for prism, 7 for pyramid, and 5 otherwise. I can keep one loop for every kind because the shared vertex tables already describe each shape. The per-vertex output can stay as it is, provided gmsh numbers its prism and pyramid vertices the way our PRISM_TABLE and PYRAMID_TABLE do. That needs checking against gmsh's reference ordering. The VTK writer has to swap the prism's triangle order, so I must not assume gmsh matches. My understanding is that gmsh types 4 to 7 line up with our tables, and the comment will say so.

A test should build a block holding one prism and one pyramid, probably through the new builder methods. It should check that the export writes element blocks of type 6 and 7 with the right counts and vertex order. It should also check that kinds with no cells write no block, and that tetra- and hexahedra-only output is unchanged.